A place text like "Windsor" or "Perth" matches several towns of the same name. Today the answer is picked by size or left open, with no regard for the rest of the family tree. A family that lives almost entirely in England gets "Windsor" read as the Canadian city, and a Perthshire family gets Perth, Australia. Where the text itself leaves the choice open, the other places in the same tree should tip it. The tree's choice should still be marked for confirmation and never overrule a text that is clear on its own. A bare name found only far from the tree should be offered but not placed.

Today `candidates` returns every gazetteer place a text plausibly names. Each gets the same confidence: "high" for a single match, "medium" otherwise. When a bare name has several namesakes, the answer is picked among them by size or not at all. No tree context reaches that code. It reads one text at a time, so "Windsor" in an English family is scored exactly like "Windsor" in an Ontario family.

I want the caller to hand over two more things. One is what the text left open: the namesakes with their populations, and the candidate each would be. The other is where the tree's settled facts lie, as counts per country and per first-level division plus a total. From those, a pure function returns either nothing, meaning the text's own answer stands, or a reading that lists the chosen candidates and says whether one is pinned. I prefer this to threading lands into `candidates` itself. `candidates` is per text and used widely. A separate function can also be tested on hand-built namesakes and lands, with no gazetteer at all. The review queue, the summary and placement in the busy-tree model then read texts through it. That model builds its lands from facts whose text gives exactly one "high" candidate and leaves nothing open.

The rules have to be conservative. If there are too few settled facts, the tree says nothing; the test puts 4 below the bar and 12 above it. A tree split between two lands, such as 10 facts in England and 8 in Ontario, settles nothing either. A text that settles its own answer (high confidence, not bare) stands. If the tree already agrees with the text's answer, there is nothing to report. A world city keeps its place unless a namesake sits in the very division where the tree lies. So Paris, France stands against an Ohio family but gives way to Paris, Texas for a Texas family. The lands carry regions as well as countries for this reason. Regions also let Perth go to Scotland for a family that is mostly Scottish with some English facts.

The bare-name case is the subtle one. A name like Holyrood that exists only in Canada, checked against an English tree, should still be offered. But it should not be pinned, even when the gazetteer knows only one Holyrood and calls it "high". If the tree does lie in Canada, the text's answer stands untouched.

Any reading the tree produces must come back as "medium" with `requires_confirmation` set. It must not pass for a settled match. A pinned one carries its own rationale string, so reviewers can see why that namesake was picked. The declarations for the open choice and the namesake probably belong in the matching header next to the other rationales. The place-splitting helpers seem to be moving to their own header, probably so the new reading code can share them. Those call sites still need a check.

The test should list each case as its own row, with open ids, bareness, the text's own answer and its confidence, the lands, the expected chosen ids, and whether the choice is pinned. For each row it asserts either no reading, or the exact chosen list, "medium" with confirmation on every candidate, the pinned flag, and the tree rationale on the front candidate when pinned.